The full CSV import writes its report messages through UiText, a helper that carries an English and a Japanese string side by side. The texts cover refused values, changed names, line labels and first-line differences, and the same pattern appears in the report's kind names. These messages cannot be reached by the project's normal translation workflow, so translators cannot see or extend them, and no language other than the two built in can be added. I want every message in the full CSV import to be translatable the same way as the rest of the Qt user interface, with the same meaning and arguments as now.

At present each message in the full CSV import is built with UiText(english, japanese), and I probably need to check how that picks a language. The texts include "empty", "“%1” is not a frequency", "%1 Hz is outside the range %2", "“%1” is not one of %2", the name checks, the Codes-column checks, the VFO and Skip checks, the first-line variant and range notes, and the line labels "line 1", "line 2" and "line %1". Because the Japanese sits inline in the source, translation tooling cannot extract these strings. Adding a language would mean editing every call site.

The fix is to route each string through QCoreApplication::translate under a single context. This file keeps its helpers in an anonymous namespace, with free functions and no QObject, so tr() is not available and the static translate call is the natural choice. I will use "CsvFullImport" as the context for everything in this file. The report file gets its own "CsvImportReport" context for "changed", "refused" and "not carried". Whoever reads the translation file can then tell where each string comes from. The English source text stays exactly as it is now, so the untranslated behaviour does not change. The include of image/UiText.h gives way to QCoreApplication.

The placeholders need care. Every .arg() chain must stay attached to the translated string and in the same order. That includes the three-argument "%1=%2 left out: the text now says %3", the two-argument arg(t, items.join(" ")) in listIndexOf, and the chained arg(hz).arg(range.text). A translator may reorder %1 and %2, and the numbered markers still work with that. The curly quotes around %1 stay in the English source, and a translator can replace them with 「」 as the Japanese text did before. The "line %1" label still takes reader.recordLine().

The Japanese strings currently written inline disappear from the source. They have to go into a translation file for the "CsvFullImport" and "CsvImportReport" contexts, or Japanese users lose them. That file, and whatever loads a QTranslator at startup, still needs a look. I also need to check whether UiText has other callers. If it has none left after this, it can probably go, and if it does, those callers need the same treatment. The build's translation extraction, lupdate or its equivalent, must cover these source files.

Some things should not be translated. The field titles come from title(f), FullCsvRowTitle and FullCsvCodesTitle, and I will not touch them here. The literal field names "variant" and "range" passed to report.add in compareFirstLine also stay as QStringLiteral. The column names in the CSV itself, "Skip" and the codes like Gain=7, are file syntax. They must stay untranslated inside the logic even though they appear inside the message text.

A test should run an import with no translator installed and check that the report reasons match the English texts exactly, with arguments filled in. Good cases are a bad frequency, an out-of-range hertz value, an overlong name, an unknown row, a duplicated row and a missing title column. A second test can install a small translator for the "CsvFullImport" context and confirm that one message comes back translated. That test should also check that the kind text from CsvReportKindText follows the translator for the "CsvImportReport" context.